If the folder listing fails part-way at start-up, for example on an I/O error on a network disk, the sweep of leftover side files throws. It should not. It should remove the side files it did list and leave the rest for the next start.

removeSideFiles walks the folder with a range-for over fs::directory_iterator(folder, ec). The error code only covers opening the folder. Each step of a range-for uses the throwing increment, so a listing that fails after some entries raises a filesystem_error out of the sweep. The same pattern sits in findFolder and GameFolder::findIn. writtenFolders and lowerNames already step with increment(ec) by hand. So I am adding one helper, listFolder, next to findFolder. It takes a visitor that can stop early and returns the error code. All these places then share one non-throwing walk instead of each repeating the loop.

Here the visitor always returns true, and the returned error is ignored on purpose. Whatever was collected into `found` is still removed, and anything unlisted stays for the next start. A folder that cannot be opened at all gives no entries and removes nothing, as now. The symlink_status(ec) call uses removeSideFiles' own ec, separate from the listing's, so it cannot cut the walk short. A test should check that a readable folder still loses the side files of written targets while directories are kept. It should also check that an unlistable folder returns without throwing.